When a Quorbel temporary file is opened, the tool sets the sample format controls from what it finds in the data. The main dialog never says what the data suggested, though. A user cannot tell whether 8-bit/16-bit or mono/stereo was detected or just left at the default. That makes it hard to judge whether to trust the setting or change it before playing or saving. The main dialog should show a short line under the format controls naming the suggested format. The line should be empty when the data suggests nothing and when no file is open.

In the main dialog, the "Parameters" group box starts at y 32 and is 112 dialog units tall. The Stereo radio button sits at y 97 and is 10 high, so it ends at 107. Right after it, at y 112, come the "File duration:" label and the duration value. The slider is at 122 and 15 high. The Play and Stop buttons are at 149, and the dialog itself is 169 tall. Nothing fits between the radio buttons and the duration line, so there is no spot for a sentence about what the data suggested.

The plan is a new static control at x 12, y 109, width 160, height 8, directly under the radio buttons it refers to. I considered reusing the "Invalid sample rate value" line at y 84 instead. That line reports a separate condition and can be visible at the same moment as a suggestion, so sharing it would make one message hide the other. A message box or a tooltip would interrupt the user or go unnoticed, which is worse than a quiet line of text. For the new control I use SS_LEFTNOWORDWRAP, like the invalid-rate line. A long localized sentence then gets clipped instead of wrapping down into the duration row. It starts at x 12 and is 160 wide, so it ends at 172, still inside the group box's right edge at 181. It is created visible with empty text, so an empty suggestion simply shows nothing and needs no show or hide logic.

To make room, everything below moves down by 10 units. The duration label and value go from 112 to 122, and the slider from 122 to 132. The group box grows from 112 to 122 tall, the buttons move from 149 to 159, and the dialog height goes from 169 to 179. The margins stay the same. Before, the slider ended at 137 inside a box ending at 144, and the buttons ended at 163 in a 169-high dialog. After, the slider ends at 147 inside a box ending at 154, and the buttons end at 173 of 179.

Several other pieces have to come with this. The control needs its own ID in the resource ID header; 1015 is free between the existing IDs. It also needs string IDs for the sentence and for the 8-bit, 16-bit, mono and stereo fragments. I still need to confirm those strings are actually added to the string table with the right text. ShowNoFileWindow must clear the suggestion along with the size and duration, so an old file's suggestion does not linger. It should probably also drop whatever per-file data-window state produced the suggestion, which is why it will call into the data-windows code. The code that fills the line after analysis is probably elsewhere, and I need to look at how it picks a fragment when only one of depth or channels is suggested.

Edge cases: when there is no suggestion the text must be an empty string, not a leftover value. Opening a second file must overwrite or clear the line. The tab order and WS_GROUP placement should not pull the new static into the radio group. Placing it after the Stereo button with WS_GROUP set starts a new group, which should end the radio group there, but I still need to check that in the running dialog.

A test should check the geometry: the new line does not overlap the radio buttons or the duration row, and every control still sits inside the group box and the dialog. It should also check that the suggestion text is empty after ShowNoFileWindow, and that each suggestion combination produces the expected string from the new resources.